When the app crashes, it leaves its exception report waiting to be offered the next time a host starts. A host running under a service manager has nobody to ask, though, and commands talk to that running host instead of opening one of their own. So in that setup the waiting report is never offered or sent. A serving host should keep the report as a pending question. The next interactive client should show the send dialog, and the host should act on the answer. If nobody has answered yet, or the host stops first, the report should stay waiting.

Today `Run` hooks up the pending queue only when it is not a one-shot run (`if (!once) host->application().SetPendingQueue(&pending)`). The existing `OfferWaitingReport` needs a `ui::Ui` presenter, meaning a person, right at host start. A long-lived `run` host under a service manager has no such person. Later clients connect over the socket and never open a host of their own, so a report left by a crashed process just sits in the data folder. The fix belongs in that `!once` branch. After the queue is set, I register the waiting report with the application as a pending interaction, through a new `OfferWaitingReportToClients(application, profile, dataFolder)` declared next to `OfferWaitingReport`.

I would rather use the pending queue than find some side channel to reach a client. The queue is already how a serving host asks questions that need a person. A client that calls `OfferPending` shows the dialog with its own UI, and the host acts on the answer. Messages after the dialog go to the host's presenter. The edge cases stay on the waiting side. If the host stops before anyone answers, the report is left alone. If a default is taken with no person present, the report is left alone too. Only an explicit answer removes the marker. The function's note should also say that `application` outlives its pending queue.

The end-to-end test pins down the full path. A `debug crash` ends in SIGSEGV and leaves `ExceptionReport.waiting`. Then a `run` host starts. Polling `status --json` should show `"pending":1` while the marker still exists, since nobody has answered yet. Next a `HostClient` connects on the home socket, and a `ScriptedUi` presses `crash::kSendButton`. `OfferPending` should succeed and report one answered question. After that the marker should go away and the mailed output should carry `ExceptionReport.txt`. Last, SIGTERM should make the host exit with status 0.